The log in the main window wraps long lines, and the dispatcher trims the log by the number of lines the operator actually sees. Trimming can only drop a whole log line at a time, though. When the oldest entry is very long and wraps over many screen lines, dropping it throws away far more than the trim needs, and a single huge entry can empty most of the log at once. Trimming should remove only the oldest displayed line, cutting a long entry partway when that is enough. The model and the view must agree on exactly which bytes go, including entries that contain CR LF pairs.

Today the window tells the log model how many lines it displays: `displayedLogLines` adds up each block's layout line count. Deleting still works per model line. The observer gets `added` and `firstRemoved`, and `removeFirstLogLine` drops the first block. The trim is therefore measured in screen lines but carried out in whole entries. A wrapped entry of twenty screen lines costs twenty when one would do.

The model now needs a way to cut part of its first entry. It has a `deleteFirstDisplayedLine` that asks a callback how many bytes of the first line its first displayed line holds. If the answer is a true part of the line, it erases that many bytes and notifies observers through `firstShortened`. Any other answer deletes the whole line, so the trimming loop always progresses. My part is the window side: answer that question from the layout, and apply the shortening to the view.

To answer, I take the first block, call `blockBoundingRect` on the document layout so the block is laid out, and read `lineAt(1).textStart()`. I use the second line's start rather than the first line's length, because a line separator ending the first line belongs to it either way. If the block has fewer than two lines, I return 0 and the model removes the whole entry, which is the right thing anyway. Characters in the view are not bytes in the model: `logLineText` turns a CR LF pair into a single separator. So a helper walks the raw string, counts two bytes for each CR LF and one otherwise, and stops at the string's end. Once the window is gone, the `QPointer` is null and I return 0, which falls back to whole-line deletion, matching how the line counter already returns 0.

For the view, I avoid recomputing wrap positions from the model. `shortenFirstLogLine` compares the first block's length with the rendered length of the shortened line and removes that many characters from the document start with a cursor. The block then lays itself out again. If the difference is not positive, nothing happens. I also guard against an empty view via `logLines_`. Because the observer now has three callbacks, I build it by named fields rather than positionally. `setDisplayedLineCounter` gains a second callable, so the model's signature must match. The header needs `<cstddef>` and the two new declarations, and its comment should say what the model now asks.

Tests should cover these cases. A long wrapped entry trimmed by one displayed line keeps its tail, and the view's first block matches the model's rendering of it. An entry whose first displayed line ends in a CR LF separator gives a byte count covering both bytes. A single-line entry is removed whole. After the window is destroyed, trimming still deletes whole lines instead of stalling.